A client that holds only a server address and a token has no way to learn which user that token belongs to. The server answers the sync operations and a health check, but no request returns the account name for the bearer of a token. Clients need this so they can show "signed in as …" and match a token to the right account without asking the user to type the name again. The server should answer an authenticated GET with the user's name, and refuse when the token no longer names a user.

Right now the server routes four POST paths for zone and record changes through `handle`, and each goes on to `answer`. `answer` checks the token, then the rate limit, then parses the body as JSON and refuses with badRequest ("the body is not a JSON object") when the body is not an object. After that, `perform` switches on the `Operation`. There is also a `kRoutes` list in the anonymous namespace, which probably serves metrics or per-route accounting. The new request needs a route, a place in `kRoutes`, and a case in `perform`. If it were left out of `kRoutes`, it would likely go uncounted.

I want this request to go through the same `handle`/`answer` path as the others, so it gets the same token check and rate limiting for free and doesn't need its own copy of that logic. The problem is that it is a GET with no body, so the JSON check would refuse it. I'll skip that check only for `Operation::account`. `document.object()` on a failed parse is just an empty object, and `perform` ignores it for this case. I prefer GET over a POST with an empty `{}` body because the request reads state and changes nothing. The client side already moves in this direction: its request helper will send a GET, without a content type, when there is no body.

The answer itself needs a way to look up a user's name by id. The user directory gets a `nameOf` that reads within the connection's read transaction and returns either an optional name or a `StoreFailure`. A store failure goes to `storeFailed`, the same as in other operations. There is also a race: the user can be removed after the token check passes but before the name is read. In that case I'll answer Unauthorized with notAuthenticated, because the token no longer counts, rather than returning an empty name. On success the answer is a JSON object with a "user" field. The client treats a missing or empty "user" as an answer of the wrong form.

Tests should pin down several things. A GET with a valid token returns the right name. A missing or bad token is refused before any lookup. The account GET is not refused for having no JSON body, while the other POST routes still refuse a bad body. A user deleted after the token check gets Unauthorized. Rate limiting applies to this route too.